The main window currently has no keyboard shortcuts, so every command has to be reached with the mouse through menus or toolbars. It should get its standard set of key bindings as soon as it opens, so keyboard users can work efficiently from the start.

Right now the TfrmMain constructor sets FOrderBy to TOrderBy::obChart, calls SetDefaultPeriod and UpdateView, and points FFileWrapper at error.log in the program folder. Nothing in that sequence sets up key bindings. I could scatter QShortcut or setShortcut calls through the constructor, but it is already busy. I would rather keep all the bindings in a separate app-level helper, TMainWindowKeys, with a single Assign that takes the window by reference. That way the constructor gains one line, and the key map can be read and tested on its own.

I call Assign after UpdateView so that any actions or widgets the shortcuts attach to probably already exist. That ordering still needs a check against what UpdateView actually builds. I also need to add the header and register the new source in the build. A test should build the window and confirm that the expected shortcuts are registered, that none clash, and that each fires its command.